When the emulated DOS program saves a file by writing a replacement and committing it, the host never learns that the file changed. The web host needs to know so it can offer the newly written file to the user as a download. What is wanted is a notification to the host for each file whose new version has actually been put in place. Nothing should be reported for a replacement that is discarded.

Today a replacement is created under a temporary identity with dos_create_replacement. dos_write fills it. dos_replace_commit makes it take the place of the real file, and dos_replace_discard throws it away. None of these tells the host anything, so a host that wants to surface saved files has no hook. The right point to notify is after a successful commit, once the file under its real name holds the new contents. Notifying at creation or on each write would report files that might still be discarded or only partly written. So I will add a registration function in the core host layer that takes a callback receiving the path. dos_replace_commit will call it only on success. The discard path must never call it, and a null callback means nobody is listening, so the call is skipped.

The path passed should be the host filesystem path of the final file, not the DOS name, because the host reads the file from there. The implementation of the host header and the commit routine in the DOS file code both need changes. The test should register a callback, commit one replacement and discard another, then unregister. It should check that exactly one path arrived. That path's last component should be kept.voc, and a stat of that path should succeed and report the three bytes written. That confirms the callback fires after the data is in place.